The test helper struct that describes one network to the test Site still carries an older name that no longer fits how it is used. It should be renamed consistently across the shared helper and every network test, including the concurrency test, without changing any test's behaviour.

The shared test helper defines a plain struct, commented "How a test describes one network", with fields such as addr, is_qm_net, is_qme_subnet and master. Site::Add has an overload taking it, which adds the network and applies each field through the matching put_ call. Tests build it with designated initializers, store it in case tables and pass it to Site::Add. The new name, NetDesc, probably fits that descriptive comment better than the old one, which may read more like a specification.

I am renaming the type outright rather than keeping a using-alias for the old name. That way any use I miss fails to compile instead of lingering quietly. Every call site has to change: the concurrency test, hardware options, received frames, master relations, connect, and the network properties cases. It also covers Case struct members declared with the type. Field names and their order stay as they are, so the designated initializers stay valid. No new test is needed, since behaviour does not change. The existing suites should build and keep passing unchanged.